Every call that compresses a buffer lets zlib allocate its deflate state afresh with its own malloc and free. A coder that compresses many buffers pays that allocation, and the page faults on the state, once per stream. That state should be kept and reused across all the streams one coder compresses.

Today both Reset and CompressBuffer set zalloc, zfree and opaque on m_stream to Z_NULL. Those null hooks make zlib take its state from its own malloc at each deflateInit and give it back at deflateEnd. The deflate state at level 9 is large. Since the page-buffer threshold is going down to a quarter megabyte, fresh allocations of that size probably become their own mapped blocks, faulted in again for every stream. Holding the memory in a CZlibArena member of CCompr, and having CompressBuffer attach it to m_stream in place of the null hooks, lets one coder reuse the same memory.

Reset still clears the hooks, so between streams nothing points into the arena, and its comment should say that. I need to check that the arena hands out enough for whatever level and strategy are set, and that repeated Attach calls reuse memory rather than grow. A test should compress several buffers in a row with one coder and check that each result round-trips through inflate.